When RS485 mode is turned on, the serial port always switches off receive-during-transmit, overriding whatever the driver or system administrator configured. On adapters or drivers that need that setting, this breaks or disturbs communication. The port should keep the existing receive-during-transmit choice untouched.

In SetBaudRate, the RS485 branch reads the current serial_rs485 settings and keeps a byte copy of them. It then builds its own copy, ours, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, zeroes both RTS delays, and clears SER_RS485_RTS_AFTER_SEND together with SER_RS485_RX_DURING_TX before calling TIOCSRS485. The RTS bits are ours to control, because the direction line has to be driven by the send state. SER_RS485_RX_DURING_TX is different: it depends on the transceiver and the driver, not on how we toggle RTS. Forcing it to zero can probably stop some hardware from working. It may also make TIOCSRS485 fail on a driver that wants the bit set.

I stop masking SER_RS485_RX_DURING_TX and leave it as the driver reported it, while still clearing SER_RS485_RTS_AFTER_SEND. With the bit set, our own transmitted bytes may come back as an echo. I still need to check whether the receive path tolerates that. A test should check that the flags passed to TIOCSRS485 keep the RX_DURING_TX bit exactly as it was read, whether set or clear, and that the other changes to the flags and delays stay the same.